The resting fast path in the render loop re-derives the pattern-select behaviour on its own. It checks the raw sequencer-mode parameter instead of the per-block mode that PatternSelect uses, and it hides the voice close inside itself. It should repeat exactly what the sequencer stages do, so the fast path cannot drift from the real path. The block also carries a key-frequency field that nothing else needs.

Today RestingSequencerSample(k) sits with the kernel code. It clears patternSelect.previousWindowHit when the SequencerMode value lies in the range [2, 3), writes 0 into the swing and slide lines, and then calls CloseVoiceForSample. PatternSelect's settled branch instead tests block.modeInteger == 2. These are two separate copies of one rule. They probably agree, but nothing ties them together, and I want the resting sample to be the settled sample by construction.

So I'm moving RestingSequencerSample next to SequencerIsResting and giving it the BlockValues. I'm also pulling the settled window-hit reset into a small shared helper that both paths call. The voice close moves out to RenderKernel, so the declaration's comment now says the voice gate stays closed and the frame closes the voice. keyFrequency is only an intermediate for keyPitch, so it becomes a local in BlockSetup. A test should render through a resting stretch and match it sample for sample against the full path in mode 2 and in other modes, checking the window hit and both lines.